Two test files each carry their own identical copy of a small helper that fails one write step of one target path with an error for as long as it lives. The copies can drift apart. I want one shared helper that both tests use, with unchanged behaviour.

Right now this export test and another document test each define a local DiskFault class in their anonymous namespaces. It installs a hook through setWriteFaultHookForTesting, and that hook returns the given error only when both the asked WriteStep and the path match. The destructor clears the hook. Copying and assignment are deleted. The two bodies are the same; only one carries a comment. Keeping two copies invites drift, and a third test would probably add a third. So I'm moving the class into a support header next to test_support.h, under the test namespace, and pulling it in with a using-declaration. That keeps every call site unchanged. A base fixture or a broader helper would change how the tests read for no gain.

The helper's semantics must stay exactly as they are. It matches one step and one path. It has no unspecified default, and restoring the hook means clearing it, not stacking hooks. Because the hook is a single global, two DiskFaults alive at once still overwrite each other. I keep that as it is; I neither hide it nor widen it. The new header needs the declarations of WriteStep and setWriteFaultHookForTesting on its own, and the test build probably needs to know about the new support file. No test assertion changes. The existing fault cases in both files should pass unchanged, and that is what pins the move down. Separately, the HTML control-character filter is being shared between the writer and the fuzzer, and that change goes along with this one.